The test that destroys the api while a large get_team_all answer is in flight has two timing problems. It sleeps a fixed 300 ms before checking that no late answer reaches the receiver, and its 10-second wait for the request ignores the machine's time factor. On slow or loaded machines it can pass without really checking anything, or fail without cause. It should wait until every answer the destruction missed has truly settled before comparing, and its timeout should scale like the others.

Today the test waits with SpinUntil for one Auth request, pauses 20 ms, records receiver.answers, resets the api, then sleeps 300 ms and compares. The 300 ms is a guess. An answer of 3,000 users may still be read aside after that, so a stray delivery could come after the comparison and never be seen. The 10000 ms spin timeout is also fixed, while other waits scale with TimeFactor().

I multiply the spin timeout by TimeFactor(). I replace the sleep with QVERIFY(WaitForRequestsBack()), the same helper the sibling tests now use. That waits until any answer the destruction missed, read aside or not, has reached its receiver, instead of relying on elapsed time. Raising the sleep would only move the guess further out. The assertions stay as they are: answers unchanged from before, and before at most 1. A short comment records why the new wait is sound.